When the resource-group listing command exits without error but prints something other than a resource-group listing, such as a warning, a prompt or an unrelated answer, the code parses that text anyway. It gets no groups back and carries on. The job then fails later with a misleading "unable to find resource group" message, and the text the tool actually printed never reaches the log. An answer that is not the requested listing should be reported as a failed array command, with the output logged. An empty answer should still count as an empty list. The failures in this file should also report the same array-command error code that the other array operations now use.

Today `getResourceGroupInfo` builds the `raidcom get resource` command and can refuse `-key opt` on older CCI versions. It runs the command through `executeCommandMain` and hands whatever came back to `hdsparse::parseResourceGroupList`. The only failure it notices is `executeCommandMain` returning non-zero. If the tool exits cleanly but prints something that is not the table, the parser finds no rows and the function returns 0 with an empty or partial map. The real trouble then surfaces in `getResourceGroupFromLdev` as "Unable to find resource group corresponding to source LDEV RGID", and nobody can see what the array said.

The fix is to check that the answer has the shape of a listing before parsing it. I'll ask `hdsparse::resourceGroupHeaderAt` whether the header is present, so the validation and the parser share one definition of what the header looks like. That seems better than matching a column name separately here, which is what the pair and copy-group code does through `checkListing`. Two header definitions could drift apart. A blank answer is not an error: an array with nothing to list may print nothing. So `hdscols::isBlankText` lets whitespace-only output through to the parser, which should yield an empty map. Only non-blank text without the header fails. I'll include the output in the log line, because that text is exactly what was missing when diagnosing these cases.

Alongside this, every failure path in the file currently repeats three lines: `logMessage(2, ...)`, then `setErrorCodeString(ZRHDS_ERR_COMMAND_FAILED, text)`, then `return 1`. The neighbouring files are moving to `failLogged`, which takes the error code, the caller-facing text, the function name and a printf-style message, and returns the failure value. I'll convert all the paths here to it, using `ZR_HDS_ERR_ARRAY_COMMAND`. The affected paths are the CCI version refusal, the failed listing, the unmatched RGID, the serial mismatch in `getResourceGroupFromLdev`, the lock/unlock failure, and the shared `runResourceCommand` failure. In that mismatch path the first explanatory `logMessage` stays, and the DEBUG_INFO line becomes the logged message of `failLogged`. `runResourceCommand` passes its caller's `function` and `failureFormat` straight through, so the format and its two string arguments must still line up. I still need to check that `failLogged` logs at the same level as the old `logMessage(2, ...)` calls and returns 1.

The caller-facing strings (`failure`, `notFound` and the lock/unlock text) and the log messages keep their current wording. Only the error code changes. Anything that tests for `ZRHDS_ERR_COMMAND_FAILED` after these calls probably needs a look, since the code it sees becomes `ZR_HDS_ERR_ARRAY_COMMAND`.

There are edge cases around the header search. The search returns a position, not a yes/no answer, so a header preceded by warning lines is still accepted, and the parser is presumably responsible for starting after it. Output that contains the header but no rows parses as empty, as before. The new check runs only after `executeCommandMain` succeeds, so its ordering relative to the existing failure handling does not change.

Tests should cover several answers to the listing command:
- A normal listing parses into groups and returns 0.
- Empty or whitespace-only output returns 0 with an empty map.
- Arbitrary non-listing text returns 1, sets `ZR_HDS_ERR_ARRAY_COMMAND` with the `failure` text, and logs the output.
- A listing preceded by extra lines is still accepted.

Beyond the listing cases, the version refusal, the unmatched RGID and the serial mismatch should each return 1 with the new code and their existing caller-facing text. A lock or unlock failure should carry its composed message.